The GUI tests that check the "no storage" refusals build the expected text by calling the production message builder, OutcomeMessage, with the same run. That makes each check circular: if the wording or the numbers in the message go wrong, the test expects the same wrong text and still passes. In the low-memory test this also runs the calculation a second time just to get the text. The tests should instead state literally, in Russian, the exact message the user is meant to see for each kind of refusal.

Right now the low-memory test's TooLargeMessage takes a TCalcInput and runs RunCalculation on it with a limit of 0. It expects coNoStorage and then returns OutcomeMessage(coNoStorage, run, result) turned into a QString. The other storage tests do the same inline. So the expected text always equals whatever the implementation produces, and the test would miss a wrong parameter count, a garbled N, or a reworded sentence. The fix is to write the expected strings as literals. The include of outcome_messages.h can then be dropped.

In this file both callers refuse a run with four parameter values, so I reduce the helper to take only N. It builds "Недостаточно памяти для таблицы из 4 значений параметра на " + N + " значений аргумента!". The display test passes 4'000'000 and the execute test passes its N. I keep it as a small helper instead of writing the sentence out twice, but the 4 is fixed in the text, and the comment has to say so.

The other suites get the same treatment. The Da = "0" and Da = "-1" cases get their own "не определено" and "отрицательно" texts. The parameterized table gets a message field, with the "слишком велико" text for the count beyond 32 bits, the negative-N text, and the terabyte case with 3000001 parameter values. Those tests still assert that RunCalculation returns coNoStorage, so the outcome code stays checked. What the tests must now fix in place is the exact user-visible wording and the numbers inserted into it.